Saving settings by rewriting the old file where it stands goes wrong when the old file is longer than the new settings. The file is not cut, so its old tail bytes stay after the new ones. This fallback is used when no temporary file can be made. It should also be used when the replace fails or the temporary file cannot be written. The file must end exactly where the new settings end. A failed write during that must be reported, not hidden.

Today `bytefile` only has `Close`, which writes back a dirty block and closes the handle. There is no way to set the file's length, so `RewriteInPlace` leaves whatever lay past the new 17 bytes. I want a `Truncate` on `bytefile` that writes the buffered block and then sets the size to the current position through `fileio::SetSize`. Before writing the block it must clamp `Count` to `Pos`. Otherwise the block's bytes past the position would be written back and the file would grow again. I also want a `Flush` that syncs the data to disk.

Both methods feed `Note`, so a write failure is remembered and shows up in `Truncate` and again in `Close`. The tests need to pin two cases. The first is a cut position inside the first block. The second is three past a block boundary (`BlockSize + 3`), where the last byte written sits in a later block than the file's first. In both cases the file must hold exactly the kept bytes, with the last byte being the newly written one. A second test makes the first write fail via `fileio::FailWrites`. It expects `Truncate` to return false and `Close` to return false too.